When a cloud transcription service sends back an answer too large for the memory available once it is parsed, the process can end instead of the request failing. Today std::bad_alloc escapes from answer reading, and freeing a huge half-built JSON document can itself fail inside a destructor. What is wanted: such an answer fails the request the same way an answer over the answer limit does, as a network error that names the service. The parsed document has to be freed without allocating. This matters because one oversized reply should not crash the app.

Right now `read_answer` parses the body with `parse_answer` and then hands the document to `RecordCodec<R>::read`. `read_success` either uses the body error's message or calls `read_answer`, and turns any failure into an API error that carries the prefix. Nothing catches std::bad_alloc. The `Json` document is also dropped through nlohmann's own destructor. For a big container, that destructor first moves every child into a list of its own, and that list is a large allocation. If it is made while memory is short, it fails inside a destructor and the process terminates. So catching bad_alloc alone is not enough: the document has to be freed with the JSON layer's non-allocating `release` before the exception leaves the scope.

I'll put a `ReleaseOnExit` guard on the parsed document in both `read_answer` and `read_tagged_answer`. That way the document is released on every exit path, including a throw out of the codec. The header comments will say these functions throw std::bad_alloc, with the document freed first. I won't catch the exception there, because those functions don't know the service. `read_tagged_answer` is used for streaming messages, and the stream code should end the phase itself, naming its host and port.

For the conversion I'll add a small template, `reading_answer`. It runs a lambda and maps std::bad_alloc to `TranscriptionError::network(no_memory_for_answer(response.service))`. Its return type is `std::invoke_result_t<F>`, so every caller keeps its own expected type. I prefer this over a try block in every reader because there are several callers: `read_success` here, and the step and exchange readers in other files. Each of them wraps its read the same way. The body-error branch can stay outside or inside the wrapper. In `read_success` I'll move the whole body inside, which is simple and does no harm. The LLM decode path does the equivalent for `LlmError`.

A test should feed an answer whose parse or read runs out of memory, for example through an allocator hook. It should then check that the result is a network error naming the service, not an API error, and that the process does not abort while freeing the document. It should also check that ordinary parse failures still come back as API errors with the prefix.